A saved game or team can be lost if power is cut shortly after the save reports success: the commit is not yet durable on disk. Every database connection the game opens should commit durably, and tests need some way to check how connections are opened.

Today Database::Open only turns foreign keys off and reads sqlite_schema, so each connection runs with SQLite's default journaling and synchronous setting. With a rollback journal, a commit is the deletion of the journal. Under FULL that deletion can sit in the file system's cache for a while. A power cut then brings the journal back, and the next open rolls the saved rows out. I'll set journal_mode = DELETE and synchronous = EXTRA in the same script that opens the connection. EXTRA flushes the folder after the journal is deleted. I'm not using WAL, though it would flush too. Stored games would live in a second file until a checkpoint, so copying the database file alone could miss them. A WAL database also needs a shared-memory file beside it, so a write-protected one may fail to open where the current setup opens read-only. The header comment for Open should say this.

For tests, I'll add a static SetOpenObserver that is handed every connection once Open has set it up; passing an empty function stops it. A test can then check the journal mode and synchronous setting on the connections the game opens. The extra flush costs time, so a benchmark of "SAVE TEAM" against a real folder on disk should measure the wall clock with the flushes included.